Most of the report list windows still cannot be opened. Under the view menu, the info-window entries for messages, spells, addresses and allies are greyed out. Under "Informationen", the entries for races, talents, items, commands and buildings are greyed out too. A player going through a turn report needs these lists. They should open from the menu like the region and unit windows do. Only the KCheck output entry should stay unavailable for now.

Today BuildInfoWindowEntries loops over Messages, Spells, Addresses, Allies and CheckerOutput and disables each one with EnableMenuEntry. BuildInformationMenu creates its five entries through AddUnavailableEntry and keeps no handle to any of them. So nothing else can connect to those entries, even once the windows exist. I'm adding a list-window owner in the main window that takes the MainMenu and wires itself up in Place. To make that work, the information entries have to become real actions that are stored on the menu struct. I give MainMenu new members Races, Talents, Items, Commands and Buildings, and create them with AddMenuEntry. The window code then reaches them by name. Looking them up by caption would break as soon as a label changes. In the view menu, only CheckerOutput stays disabled.

The existing UI test checks the "not yet available" rule on windows.Messages, which will now be enabled. It should move to CheckerOutput and still confirm that the entry is disabled and has an empty shortcut. CheckerOutput is created with Alt+O, so the empty-shortcut assertion probably relies on EnableMenuEntry clearing the shortcut when it disables an entry. That needs a look. The messages window also needs its centreRequested signal hooked to the map so it can recentre the view. A test should confirm that each information entry is non-null and enabled once the menu is built.